When the program cannot save the port setting (the SETUP.EA2 file) or the saved device choice, the caller only gets a bare failure. Nothing says which file it was or why. A user who hits a full disk, a read-only folder or a damaged settings file gets no usable explanation. Both writes should report a problem that names the file in native path form and gives the reason. This should match how other settings writes in the program already report problems.

Today WritePortFile returns a bool. It writes "PORT=n" through an unbuffered QSaveFile and returns false if open fails, if the write comes up short (after cancelWriting), or if commit fails. WriteDeviceChoice sets or removes the "connection" key, syncs, and returns whether status is NoError and the settings are writable. Either way the reason is lost at the call site, even though QSaveFile's errorString and QSettings' status both carry it. Elsewhere the history settings writer and the pending-tests writer are moving to returning qova::Done with a Problem, so I'll use the same type here rather than adding a QString out-parameter. That way callers can pass the problem up as it is.

For the port file, the "what" is "<native path> cannot be written", and the "why" is the file's errorString. One subtlety: after a short write I must capture errorString before calling cancelWriting, because cancelling can change or clear it. The header comment should also promise that on failure the file is left as it was, which QSaveFile gives us. For the device choice I check isWritable first, then tell AccessError apart from FormatError, each with a short plain reason. If I also need an exhaustive status check here, it's worth looking at it next to the history writer's two-way mapping. QDir is needed for toNativeSeparators, and the header needs result/result.h.

The callers of both functions probably test a bool and need a look. They should now check ok() and show the problem text. Tests should pin down three things. A success returns an ok Done. Writing into a missing or read-only directory returns a problem whose text holds the native path and a non-empty reason. After a failed write the earlier port file's contents are unchanged.